When a movie is rendered, every frame draws its own per-row progress line on the terminal. This clashes with the movie's own progress display of frames done and time left. The row progress should appear only for single batch renders. Movie frames should stay quiet so the frame count reads cleanly.

Right now `renderto` always builds a `Progress` for `s.yres` rows, and that object shows itself whenever stderr is a terminal. `rendermovie` calls `renderto` once per frame and then calls `showframes`. On a terminal, each frame therefore prints its row-by-row line as well as the frame summary, and the two outputs fight over the same line. The `stats` flag is the wrong lever here. It controls timing output, not row progress, and the movie already passes false for it.

I'll give `renderto` a separate `rowprogress` argument and pass it on to `Progress`, which will show only when it is wanted and stderr is a tty. `renderbatch` passes true, so batch behaviour stays the same. `rendermovie` passes false. I'll update the header comment and both call sites, and check for any other caller. A test should confirm that a batch render on a tty still shows rows and that movie frames on a tty do not.